When the secret file path names a FIFO with no writer, or a writer that never finishes a line, reading the secret blocks the caller indefinitely. A directory gives no clear answer either. Reading must never stall, and when a secret file cannot be read, callers need a diagnostic that names the path and the cause.

Today read_secret goes through hooks.open_file, which is fopen with a mode and returns a FILE*. Opening a FIFO for reading waits for a writer, and reading it then waits for a line, so the call can hang. A directory only reads as empty, and the caller learns nothing about why. I am changing the hook to open(2) with flags, returning a descriptor or -1 with errno. That lets me open without waiting and, for a FIFO or device, wait for the line for at most hooks.secret_wait_ms (kSecretDeviceWaitMs by default). Keeping fopen would give no way to open without blocking, and no bound on the wait. I am also adding secret_failure(). When the last read found the file unreadable, it returns "Cannot read secret file (path): cause", with the cause held to kSecretCauseMax. When the file is simply missing, it stays empty. Both header comments have to describe this.

Callers and tests that set open_file with the old signature need updating. Those tests likely live in other files and still need a look. The new test should pin down four FIFO cases: no writer gives "no line: nothing writes to it"; a silent writer and a writer with half a line each give "no line within the time allowed"; a writer with a full line gives "piped" and no cause. Every case must return well under the time limit. It should also pin down that a directory gives strerror(EISDIR) and a missing file gives no cause.